When duplicates are merged, the merged entry keeps one card's name and the names on the other cards vanish without a word. This hurts most when the phone holds a person in katakana ("ﾍﾞｲｶｰ ｿﾌｨｱ") and the address book holds the same person in Latin letters ("Baker;Sophia"). The katakana should become the person's reading, split into family and given in the right order whichever way it was typed. Any other name that is dropped and not otherwise kept (as the reading, its romaji, or a nickname) should be listed among the things not kept, labelled 名前.

Today `mergedGroup` picks the base card and ranks every card's reading with `readingRank` to get `bestReading`. It then builds the columns with `mergedColumns` and overwrites a reading column if one exists. It never looks at the names on the other cards. A name that differs from the kept one is simply dropped, and `notKept` only learns of extras through `mergedExtras`. The reading overwrite has its own gap: it only replaces an existing `kReadingItem` column. When the base card has none, for example a Google row, a good reading found on another card is lost too.

I want the dropped names handled while merging. When the group is not `alike` and the kept name is not blank, I walk `others` and skip any blank name or any name whose `personNameKey` matches the kept one. The rest go into a list of names left. If there is still no reading, a left name is written purely in kana, and the kept name is not, that kana becomes the reading. I need a small kana test that ignores blanks, "・" and ";", and accepts both widths and both kinds. `katakanaOf(fullWidthKatakana(...))` normalises all of these to the full-width katakana range. The test requires at least one real kana, so a string of blanks does not count.

Turning the kana into a reading needs care with order. If it already has ";", I keep it as it is. If it has exactly one blank, I split it in two. Then, if the kept name is Latin and has a ";", I compare `soundOf(romajiOf(...))` of each half with the kept name's family and given parts. When they match crosswise I swap the halves, so "ｿﾌｨｱ ﾍﾞｲｶｰ" beside "Baker;Sophia" becomes "ﾍﾞｲｶｰ;ｿﾌｨｱ". With no blank, or more than one, I leave the reading unsplit. I store it in half-width katakana, as the existing readings are.

Not every left name should be reported. From the reading I build a set of names the person still holds: family+given and given+family as `personNameKey`, plus their romaji, plus every nickname of every row. That way "Sato Ken" beside a reading of サトウ ケン, or "Tom" kept as a nickname, stays quiet. Whether the raw romaji lines up with `personNameKey` of a Latin name probably depends on how that key normalises, so I will check it. Each remaining name is reported once, deduplicated by key, as "shown: 名前 name". For that, `spokenProperty` needs an "N" entry mapping to 名前. `shown` must be computed before this loop rather than after the column check.

When the reading has to be placed and no reading column exists, I insert it right after the `kNameItem` column, as the phone writes it. The existing `kCardColumns` check then covers the extra column. Inserting the reading before the size check matters. If it went after, an oversized card could slip through.

Tests should cover three forms of the phone card against a Google "Sophia Baker": "ﾍﾞｲｶｰ ｿﾌｨｱ", "ｿﾌｨｱ ﾍﾞｲｶｰ" and "ベイカー;ソフィア". In the first two, the Latin name is kept, the reading reads ベイカー;ソフィア, and `notKept` is empty. In the third, the phone's full-width split name wins, so the Latin name is named: "ベイカー ソフィア: 名前 Baker Sophia". The existing multi-book tests also need updating. One merge now reports "荒木 健一: 名前 荒木先生" alongside the second birthday. The other still reports only one entry, because its names are held as a reading, as romaji and as a nickname.